Ported dialog code calls InvalidateRect and UpdateWindow to ask for a repaint, sometimes with a background erase. The dialog client surface today can only erase and redraw on the spot. A requested erase should happen before the next paint, whether that paint comes later or immediately.

Right now ClientSurface has a single entry point, eraseBackground. It sends WM_ERASEBKGND to the owner with a CDC on m_image and then calls update(). paintEvent only blits the event rectangle from m_image. Nothing lets a caller say "repaint later, and erase first if asked," which is what InvalidateRect's erase flag means. Nothing can force a pending repaint now, which is what UpdateWindow means. I want to add a sticky m_erasePending flag. invalidate(erase) ORs the request into the flag and schedules update(). updateNow() and paintEvent both clear the flag by running the erase before drawing, and updateNow then calls repaint().

The erase send moves into a private sendEraseBackground that resets the flag. eraseBackground keeps its current behaviour by calling it, and an explicit erase also clears any pending request. The erase has to go into m_image before the QPainter copies from it, so the erase comes first in paintEvent. Several invalidations without erase must not undo an earlier erase request, which is why the flag is ORed. CWnd::InvalidateRect and UpdateWindow need to route dialog windows here and plain widgets to update/repaint. A test should check that WM_ERASEBKGND is sent exactly once per pending erase, and not sent when only invalidate(false) was called.